A coordinate file with more points per surface than the section lists hold is cut short today: pairs past the capacity are skipped, so the tail of a surface, up to the trailing edge, is lost. Every point the file holds should be read, so the section keeps its whole contour.

Today parseNativeAirfoil starts from a copy of previous and writes straight into the fixed lists. Its count stops at FileSection::kCapacity, and pairs past that are read but thrown away and tallied in skippedPairs. Because the cut sits in the parser, the caller cannot thin a long surface evenly. It only ever sees the first kCapacity points. So I am moving the parser to return every pair as a growable surface in ParsedAirfoil. Fitting the points to the lists then belongs to the reader, which the reader's docs say thins a long surface along its run and reports it in the notice.

ParsedAirfoil.h no longer pulls in FileSection.h, so this header needs its own include, since previous is still a FileSection. The doc also has to change. A malformed field still falls back to what previous held at that index, but beyond the capacity there is no earlier entry, so it becomes 0. A negative count and a count that runs past the text keep their current behaviour. Tests should pin down four things: a native file longer than the capacity keeps all its pairs; a bad field inside the capacity takes the previous value; a bad field past the capacity reads as 0; a count larger than the text sets truncated.